Several bill test fixtures each carry their own copy of the same loop that checks a row's fields against expected text or numbers. One copy compares numbers differently from the rest. The check should live in one shared place so every fixture compares and reports values alike.

Today this fixture's Expect walks an initializer_list of key/Value pairs. It uses EXPECT_EQ on Text(key, row) when the wanted value is text, and EXPECT_NEAR with 1e-9 on Num(key, row) otherwise, tagging failures "key@row". Other fixtures copy the same loop, reading through bill.Text/bill.Num or consign->Text. The invoice fixture's ExpectValues has the same shape but reads c->Get(key), uses EXPECT_DOUBLE_EQ and tags failures with the key alone. I want one ExpectFields that takes a label suffix, a Fields list and a getter returning the raw Value. Each fixture then only says where a value comes from, which here is bill->GetFieldValue(key, row).

The label keeps messages as they are: "@" plus the row for row checks, and an empty suffix for ExpectValues. Using one helper also means a single numeric tolerance, so ExpectValues may change from EXPECT_DOUBLE_EQ to whatever the helper settles on, and its tests need a look. Reading GetFieldValue directly skips the Text/Num wrappers, so I should check those do no conversion the tests rely on. The <utility> include goes away. A test should confirm that text values compare as strings, numbers compare as numbers, and a mismatch names the key and row.